On a small laptop screen, such as 1024 × 600 under a 32-pixel panel, none of the main window's layouts fits with its title bar and menu bar. The window asks for more height than the free area has, so its frame hangs past the bottom of the screen, and any window larger than the screen spills off it. Parts of the guide, the layouts and the setup window cannot be seen or reached. Each window should instead take the free area it is given and never extend past it. Whatever no longer fits should scroll, so every control stays reachable by pointer and by Tab.

Today `WindowSize::of` gives fixed minimum and ideal sizes per layout. The simple layout is {440, 480, 540, 580}, the advanced one {860, 920, 580, 620}, and the guide is wider still, with a 940 minimum and 980 ideal width. `WindowPlacement::frame` adds the margins to the requested content size. It then either resizes the previous frame, keeping its top and horizontal centre, or centres the frame on the screen. Finally `inside` pulls the position back onto the screen. Nothing bounds the frame's size, so a 1400 × 900 request on a 1280 × 800 screen becomes {0, 0, 1402, 925}. Its top-left is on the screen but the rest runs off.

The cause is that the sizes describe content only and assume the screen can always hold them plus the title bar and menu bar. On a free area of 1024 × 568, the title margins {1, 20, 1, 5} leave 1022 × 543 for content. The menu bar takes more, down to about 520. No layout's minimum height fits in that. Because the minimum itself is too big, the window system cannot shrink the window.

I want two separate bounds. First, `WindowSize` gets a pure `within(roomWidth, roomHeight)` that lowers each minimum and ideal to the room and leaves them alone where they already fit. That way the window's limits never exceed the screen. Second, `frame` clamps the frame width and height to the screen before placing it, so even a stale or oversized request covers the screen exactly instead of spilling past it. A `room(margins, screen)` helper gives the content room as the screen less the margins, so callers do not repeat that arithmetic. I prefer this to shrinking the layouts' own numbers or setting a maximum size. The header says no maximum is set, and the ideal sizes stay right for ordinary screens. Making the layouts themselves smaller would squeeze every user to serve a few. Content that no longer fits will have to scroll. The main window and the setup window probably need a scroll area around their content, and the menu bar height taken off the room, which still needs a look. The header comment should say that the sizes assume the title bar and menu bar lie outside, and that `within()` takes the room there is.

Edge cases to cover:
- A zero or negative room is floored at 0 by `within`, rather than producing negative limits.
- Only the height may be short while the width fits. For the guide at 1022 × 520 the widths then stay 940 and 980.
- A height between the minimum and ideal lowers only the ideal: simple in 1022 × 560 gives {440, 480, 540, 560}.
- With clamping, placement still keeps the top and centre. Simple to advanced on the small screen moves {271, 32, 482, 568} to {51, 32, 922, 568}.
- A window dragged up under the panel at y = 10 comes back to y = 32.
- A frame that already fits, such as {271, 100, 482, 428}, stays where it is.

The tests should pin `within` for each layout at 1022 × 520, at 1022 × 560, at a narrow 800 width, at rooms where nothing changes, and at a negative room. The placement table gains a small-screen frame {0, 32, 1024, 568}. The guide there, fresh, should land at {21, 32, 982, 568}, and the oversized case becomes {0, 0, 1280, 800}. I will also check that `content` of the small-screen guide frame gives {22, 52, 980, 543}. Finally, `room` should give 1022 × 543 for the title margins and the whole screen when the margins are empty.

Beyond these pure tests, a window-level test on a simulated small screen is probably worth having. It would walk Tab round each window and check that every stop shows whole where a click reaches it.